When I open the website editor from the launcher, it simply appears as a plain new window. It isn't tied to the window I was in and doesn't reliably take the focus. When it closes, after Save, "Add & Open" or dismissal, the focus often goes to some other application instead of back to where I was. Under some window managers this is worse: the editor closes first, and the website window that should open then fails to get focus. The editor should come forward over the window I asked from and take the focus. Closing it should return the focus there, or leave it with the website window that saving opened.

Today `showWebsiteEditor` dismisses the launcher and then calls `present()` on the editor with no notion of where the request came from. `closeEditor` calls a plain `hide()`. `saveWebsite` calls `closeEditor()` before it links the window or calls `links.showWebsite`. So the editor is withdrawn while it still holds the focus. The window manager then picks a new focus owner on its own, probably another client. The later request from the website window can be refused because it is no newer than the last input. The auxiliary windows and browser sheets have the same problem, so I'm giving all of them a shared helper: `presentAskedWindow`, `hideAskedWindow` and `focusedApplicationWindow`.

I have to capture the origin with `focusedApplicationWindow()` before `dismissLauncher` runs. After that, the launcher is no longer the active window. The helper can re-show a hidden origin when the editor closes. I present with `attach` true so the editor is transient for its origin. When the editor is already visible, I pass nullptr if the origin is the editor itself, because a window must not become transient for itself. `closeEditor` switches to `hideAskedWindow` so the focus can return to the origin.

In `saveWebsite` the ordering is the real issue. A scope guard whose destructor calls `closeEditor` keeps the close on every exit path, and it runs only after `linkWindow` and `showWebsite` have asked for focus. That lets the helper's last-request time tell the hide not to pull focus back. The early failure return happens before the guard exists, so the editor stays open there. Tests should check that after "Add & Open" the website window keeps the focus. After a cancel, the focus should go back to the originating window, with the launcher re-shown if it was the origin.